The main dialog has no way to download flight logs from the instrument. Users can only open Setup. They need a "Transfer Logs" button that opens a flight-logs dialog. That dialog should also get the current settings, the same way the other dialogs do, so that downloads use the chosen options.

Today MainDialog owns only a SetupDialog. It opens it modally from setupButton and calls distributeSettings() afterwards, however Setup was closed. A flight-logs dialog now exists (FlightLogsDialog, driving the log transfer). I'll hold it as a member, logs_, constructed from the same Prompts, and connect transferLogsButton to runModal(logs_). The button probably still needs adding to the .ui form. I'll also put &logs_ in settingsReceivers_, which the header describes as every dialog that receives the settings, in the order they get them. That way distributeSettings() reaches it after Setup closes. I'll also add a logsDialog() accessor next to setupDialog() so tests can reach it.

Member order matters. I'll declare logs_ before setup_ in the header, and keep the initializer list in the same order. settingsReceivers_ takes only the address of logs_, which is valid even before logs_ is constructed, so it could be declared before or after logs_. Tests should pin down two things: clicking the button opens the logs dialog modally, and the logs dialog receives the settings when Setup closes.